Planning a straight-line move that starts at a straight wrist can fail or end up on an odd solution. When the first sample is split for one solution, that solution's way can run into a joint range end, while the line actually leads to a different solution. Planning should split the starting wrist for the solution the line reaches instead.

Today, when the first step is not plain, plan_straight_line follows the line from `previous` towards `nearest`. It then asks arriving_solution which of the sample's solutions the followed line reached. When `previous` is a straight wrist that is departing, its joints 4 and 6 were already split for some chosen solution. If that split's path runs into a range end, the line can still arrive at another solution. In that case `previous` stays split for the wrong one, and the wrist cannot bend straight away towards where the line really goes.

My fix: when departing and some solution is arrived at, I re-split `previous` with split_to_leave towards that solution. This holds joint 4 where the solution has it, and gives nothing if joint 6 would fall outside its range. If the re-split actually differs from `previous`, I follow the line again from it, aiming at that solution's configuration. I accept the new follow only if it reaches something and still arrives at the same solution. Otherwise I keep the original, so I never trade a working result for a worse one. `followed` loses its const for this.

A test should start from a straight wrist where the first split's way hits a range limit. It should then check that the plan succeeds and that joint 4 matches the arriving solution. It should also cover a case where the second follow arrives elsewhere, and check that the original result is kept.